On the garden day the hourglass is hidden whenever a note is up. Both the reminder note and the tutorial's pop-up sit on top of the sand clock, so the player cannot read the time left while reading a hint. Each note should sit clear of the glass, either fully to its left or fully below it.

Separately, from the fourth day a register upgrade raises the queue capacity from 2 to 3, but the garden floor only has room for two waiting customers. The register needs a third queue place on the floor, reachable like every other place.

The garden room tests pin the floor's shape. They expect 27 nodes, 66 passages counted once in each direction, and three queue nodes at the register: the pay spot plus two waiting places for capacity 2. The register upgrade on sale from the fourth day allows a third customer in line. With no node for that customer to stand on, the upgrade has nowhere to put them. So the floor file needs one more node, connected both ways at plain cost like every other passage, and the map script needs one more queue node for the register. I'll update the floor to 28 nodes, the passages to 70 and the queue nodes to 4. The existing test that the planner finds a walk between every two places the day uses should then cover reachability of the new spot without extra work.

The hourglass problem lies in layout, not logic. The reminder note and the tutorial pop-up are placed by the game's own window scripts: wndreminder.lua, notepanel.lua and wndtutorialpopup.lua, with guiconfiguration.lua for shared settings. Those placements probably land over the sand clock. The fix is to move the notes in the scripts. Special-casing the clock's draw order would leave the note's text and the glass fighting for the same pixels. What needs to hold is a geometric relationship, so the test should check geometry.

For the test I'll start the harness with those four scripts read from the asset tree, plus the built note panel and sand clock pictures, and start the "garden" level at day 0. The sand clock is placed by its centre, so I'll read the texture's width and height and work out the glass's left, right and bottom edges from GetPosition. I'll assert the centre's x is positive so an unplaced clock at the origin cannot pass trivially. Then I'll show a reminder through WindowReminderView and raise the tutorial's first pop-up by sending event 0 to the manager from StartTutorialManager. For both WndReminder and WndTutorialPopUp under the top modal, I'll require the note to end at or before the glass's left edge, or to start at or below its bottom edge. Either is fine: the aim is only that the glass stays readable, so I won't prescribe where the note goes. The failure message will print both horizontal spans so a misplaced script is easy to diagnose.

One edge case matters: a note flush against the glass must count as clear. That means comparing with at-or-before on the left and at-or-below on the bottom, not with strict inequalities. I use only the bottom edge of the glass, not its top, though a note above the clock would also clear it. The notes presumably don't go there, though that still needs a look once the scripts are adjusted.

Loading built pictures now happens in two tests, so I'll pull that into a small helper that adds the picture to the harness content and flags it if it is empty. In the helper I'll use EXPECT rather than ASSERT. An ASSERT inside a void helper only returns from the helper, so it would not stop the test. EXPECT also reports every missing picture at once rather than only the first.

Harness startup elsewhere will then surface anything missing, and the level's later ASSERTs stop the test if it cannot start. The first-day test's loop collapses into calls to the helper with no change in what it loads.